The cursor round-trip test reads the saved cursor back through a hand-rolled QFile open-and-readAll. That bypasses the bounded, regular-file-only reading the project already uses elsewhere. Tests should read files the same way the product does, and with a size limit.

In TestCursorFile::roundTrip the test writes a cursor to `path` and opens it with a plain QFile. It verifies that open succeeds, then calls readAll. The bytes are then edited: the alpha byte of each pixel, after the 6-byte header, the 16-byte directory entry and the 40-byte bitmap header, is cleared before the data is re-read through store(). This ad hoc read has no size cap and does not insist on a regular file. The project has a helper, readRegularFile, declared in fileops.h, that takes a path and a byte limit. Using it keeps the test on the same reading path as production code.

I'll include fileops.h and replace the three QFile lines with a single readRegularFile(path, 1 << 20) call. A 1 MiB cap is far above any test cursor's size. What I still need to check is how readRegularFile reports failure. The old code failed loudly at QVERIFY. If the helper throws, possibly a FileError since fileerror.h is already included, the test still fails clearly. If it returns an empty array instead, the indexed writes into `bytes` would run past the end, so it may be worth asserting the size first. The edit offsets and the later comparison against `opaque` stay as they are.